Free-text dates from other programs are still misread in a few ways. A weekday name is accepted only when it opens the whole value, so "ABT Monday 2 MAR 1850" and a range like "Monday, 1 MAR 1850 - Friday, 5 MAR 1850" are not read. Any word that merely starts with a month's letters counts as a month in month-first and short forms, so "DEAD 5 1850" turns into a December date. A range whose second date opens with a calendar escape ("BET 1850-@#DJULIAN@ 1860") is not split at its dash. All three should read correctly.

Today skip_weekday sits in the later anonymous namespace and only decode_value calls it, once, at the value's first non-blank position. Anything that reaches read_one_date after a qualifier keyword, or as the second half of a range, still starts with "Monday" or "Friday," and fails. The old test also limits the letters to between 6 and 9 and compares the word with its comma attached, using a prefix match plus a non-letter check. That works, but it is awkward to reuse.

My plan is to move the weekday skip up next to find_range_dash and have read_one_date call it whenever it starts at a word and the text begins with a letter. Both the qualifier path and each side of a range pass through read_one_date, so one hook covers them all. I'll split it in two. after_weekday collects the letters, allows one comma or period, and requires a blank or the end after that. Then it needs an exact same_word match, so "Tuesdays" stays untouched. skip_weekday does a cheap check first: at least six characters, with letters at pos and pos+5. Every weekday name is at least that long, and most values start with a digit, so the check rejects them quickly. decode_value keeps its call but now checks is_letter before it. If the skip uses up the whole text, read_one_date returns Nothing rather than indexing an empty view.

The month problem comes from month_word and word_month with gregorian_month, which look only at first letters. begins_with_month already notes that "DECEASED" and "SEE NOTES" pass and depends on a number following. But whole_short_date and month_first also treat a trailing number as proof, and "DEAD 5 1850" matches month_first: a month-like word, a one- or two-digit day, then a four-digit year. I don't want to tighten word_month itself, because the GEDCOM-style reading and the F/from handling depend on it. Instead I'll add names_a_month. It drops a trailing period, requires at least three letters, and accepts the word only if it is a prefix of an English or French month name or of the Dutch MRT. whole_short_date and month_first use it in place of month_word. "DEAD 5 1850" then falls through to an exact date of 1850 with no month or day. "Sep. 3, 1877", "Aug 27th 1667" and "12 mrt 1850" still read.

Glued words ("24jun1610", "Feb1595") have the same weakness, so they get the same test. Right now begins_with_month and word_holds_year call split_glued_word on a throwaway DateWords just to find out whether the word is a glued date. I'll move the parsing into glued_date, which fills a small struct of day, month and year views and applies names_a_month together with word_month. split_glued_word then only adds the words and checks kMaxWords. The other two callers check glued_date and, for word_holds_year, whether the year part has at least three digits.

find_range_dash accepts a dash only when a year, a day and a blank, or a month word follows it. In "BET 1850-@#DJULIAN@ 1860" an escape follows, so no range is found. Adding "@#D" as a fourth case lets the split happen. read_one_date then sees an escape it does not know, so the second date comes out as zeros, and the first stays BETWEEN 1850. I'll update the doc comment to match, and rewrite find_second_date's comment so it describes what end and after actually mean. day_word only gets rewritten for readability.

Tests should cover "ABT Monday 2 MAR 1850" as ABOUT with 2 March 1850, the weekday range as BETWEEN 1 and 5 March 1850, "DEAD 5 1850" as a bare 1850, and the Julian-escape range. The existing weekday, glued, MRT and month-first cases should keep passing, and "Tuesdays 9 Nov 1841" should stay untouched.